When a track's pan automation point holds the most negative 32-bit value, reading it overflows while the value's sign is flipped, which is undefined behaviour. Every stored pan value, including that extreme, should read cleanly and give a sensible pan label. Ordinary values should read as before.

In read_track, each pan point is converted with pan_text(-value). value is probably a 32-bit integer from the file, since pan_text takes int32_t. The negation happens in that width, so a stored INT32_MIN has no positive counterpart and overflows before pan_text ever runs. I could clamp the raw value, or move the sign flip into pan_text as floating-point math. Clamping changes what a legitimate extreme means. Moving the flip would also change what pan_text means for any other caller.

Instead I widen. The call site casts value to int64_t before negating, and pan_text takes an int64_t and divides a double by 327.68 explicitly. Any existing int32 callers still convert implicitly without loss. For that extreme value level_text receives a large magnitude, and how it formats that still needs a look. A test should feed a pan point of INT32_MIN under a sanitizer and check there is no overflow and the text is positive. It should also confirm that typical values produce unchanged text.